When references are translated and written in block order, the runs are cut with a run length the caller passes in, while the results array is sized separately from a share count. Nothing ties the two together, so they can silently disagree. The in-order writer also cannot tell which blocks a run covered, so each run has to remember its own bounds. The cutting should agree with the sizing by construction, and the writer should be told its block range directly.

Today `in_order_from_the_front` takes `run_length`, and `write_translating_references` passes `kBlocksPerShare` while sizing `runs` with `share_count(1, end)`. These agree only if `share_count` cuts at exactly that length, and also yields a single run below `kBlocksForTwoThreads`, where the helper does one pass over everything. Because `in_order` receives only the run index, `TranslatedRun` carries `from` and `end`, set by the translate lambda and read back by the writer just to loop over the blocks. I'll drop the `run_length` parameter, so the helper always cuts into `share_count(first, end)` runs of `kBlocksPerShare`, with a single run below the threshold. I'll also call `in_order(k, from, to)` with the run's bounds. Then `TranslatedRun` loses its two fields, and the writer loops over the range it is given.

Other callers of `in_order_from_the_front` need the same update, and the helpers' header probably moves, so includes should be checked. The tests should use `kBlocksPerShare` instead of a literal 1024. They should assert that each `in_order` call gets exactly the run range the pass got, including the single-run case below the threshold and the empty range. The refusal test only needs the run length argument dropped and the new callback signature.